Naming a preset file that is not really a preset has two bad outcomes today. The whole file is read into memory however large it is. The first line that fails to parse is then quoted in full in the "Invalid syntax" error. If someone points the preset option at a password file or another private text file, by mistake or on purpose, its contents end up in the error output. Reading should stop at a sensible size. A syntax error should quote only as much of the bad line as shows where it went wrong, and never the rest. Keys made of characters no option name uses should count as invalid syntax.

Right now `ReadPresetFile` stats the path and refuses anything that is not a regular file. It then streams the whole `rdbuf()` into a string, with no limit. In `ApplyPreset`, each line is split at the first "=" into key and value. The line is rejected only when the key or the value is empty, and the `FFmpegException` message quotes the entire line. So any line that contains an "=" with text on both sides passes the syntax check, whatever the key holds. A line without "=" fails and is echoed completely. For a file that was never a preset, the first line of it lands in the message.

For the size, I already have `st.st_size` from the stat call. I'll size the string to the smaller of that and a fixed cap of 1 << 20 bytes, which is far beyond any real preset. I'll read that many bytes and then resize to `gcount()`, so a file that shrank between stat and read does not leave trailing NULs. A file longer than the cap is simply truncated. Its last line may be cut off, which is probably acceptable, since nothing genuine comes near that size.

For the message, I don't want to drop the quote altogether, because a user editing a real preset needs to see which line is wrong. Instead, I'll treat option-name characters (letters, digits, "_" and "-") as the only legal key characters. The first other character before the "=" is the point where the line stops being an option line. The check also becomes a third rejection condition, so a key with spaces or punctuation is now invalid syntax. The quote runs up to and including that character. A line that begins with "=" has an empty key and an empty scan, so it quotes just "=". A bare name, or a name followed by "=" and nothing else, consists only of name characters, so quoting it whole reveals nothing beyond a word that looks like an option. A line with a sound key and a non-empty value is accepted and never quoted. That means the value part of a line is never echoed.

Tests should pin these down: a line like "user:secret" is quoted as "user:", a leading "=" is quoted as "=", and a bare word is quoted whole. A file over the cap should load without reading past it. A key containing a space should now be reported as invalid syntax. Non-regular paths should still be turned away before anything is opened.